When an inference hits the device time limit, the timed-out run stays hung on the device. The runtime cannot take the next inference until something outside it releases the run, such as an emulator reset. The preemption path's error also reports "UNKNOWN ERROR". A timeout should end the stuck work and report an abort state, so the next inference can run straight away.

The timeout test currently builds its expected message from whatever state the run, runlist or pipe runlist shows when the exception is caught. For preemption it expects "Error State=UNKNOWN ERROR!". It then calls qel::emu::reset() to free the hung run and uses a settle helper that polls every run of the partition, up to 400 times at 5 ms, until the state is final or back to new. That reset and polling cover for the runtime: after a timeout, the work is still in flight and the next submission could not proceed. The fix belongs in the runtime and emulator. A run that passes the limit should be aborted by the host: a hang or simulated delay gets woken through a cancel flag and ends in the abort state. Keeping the reset in the test would only hide the fault. The awkward case is a race: a run that has not begun can be marked aborted at once, but one already executing has to be woken and waited on until it finishes, so the abort does not return while the run still touches buffers.

The test should then pin three things. The message carries the state recorded when the limit passed, which is the fixed value 3, not a state read afterwards. The preemption path names ERT_CMD_STATE_ABORT. The very next inference succeeds with correct outputs, with no reset and no waiting, so the settle helper goes away. Whether the runtime code that reports the timeout keeps its current prefixes still needs a look.